When a bank sits in a shared, read-only program folder, the one-copy-per-bank claim still locks it. So a second user, or a second copy of the program, is told the bank is held elsewhere. A bank this user cannot write holds nothing another copy could overwrite, so it should stay open to everyone.

Right now the BankClaim constructor opens the bank read-only with O_CLOEXEC and then takes an flock on it. It does this for every bank, no matter who can write to it. The claim exists to stop two copies overwriting each other's answers. A bank this user may not write, or one whose folder they may not write (SQLite needs the folder for its WAL and shm files), cannot be overwritten by either copy. When someone else already holds the flock on such a bank, the claim locks out a user for no reason. I will check first, using faccessat with AT_EACCESS, so the effective ids decide rather than the real ones. If either the file or its absolute folder is not writable, the constructor returns before it opens or locks anything. With fd_ left unset, the claim should probably report that it is not held elsewhere. I will encode the path once and reuse it for the open.

The test should set up a program folder, switch to an ordinary user, and make the aces folder unwritable. It then holds one BankClaim and checks that a second claim does not report held_elsewhere. Afterwards it restores write access so cleanup works. A bank that is missing still reports nothing here and is handled when it is opened.